When I add items from a listing page and the "Select the way to add item" dialog comes up, pressing Escape, Cancel or the close button still runs the add with the preselected method. Dismissing the dialog should add nothing and read no item pages.

Today ChooseAddMethod remembers the preselected method. When DoModal returns false, it hands that method back. AddFromPage cannot tell this apart from a confirmed choice, so it goes on into AddFromPageWithMethod, and a slow add may fetch every listed item.

I'll make the dismissed case return a separate value, kAddNone, set to -1 so it cannot clash with kAddFast or kAddSlow. AddFromPage then returns an empty PageAddResult when it sees that value. Some paths never show the dialog: "Show Window" turned off, or a null dialog. They should still return the preselected method, because the user was never asked. Cancel still writes nothing to the settings. The header comment needs updating to describe this.

Tests should check that a dismissed dialog returns kAddNone and leaves AddSel unchanged. They should also check that the null-dialog case still returns the preselected method. Finally, a dismissed slow add on the home page should report zero offered, leave the list as it was, and request no item pages. A later confirmed add should still work.